fusewick-check warns whenever a team file sits in a folder, because the scoreboard then shows the folder's name instead of the team's. That is expected and harmless, yet it fails runs that use --werror. Such cases should be reported as information that never fails a check, in both the text and the JSON output. A real warning should be raised only when two files checked together would show the same name on the scoreboard.

Severity has only Error and Warning today. The formatters lean on that: formatText and formatJson each hold a ternary that prints "error" for Error and "warning" for everything else. Once the header gains a Note severity, any note would print as a warning, so that ternary has to go. I'm writing a small severityWord helper that switches over all three values. It sits in an anonymous namespace, and both formatters call it, so the severity words are defined in one spot. The Note case breaks and then falls through to a final return of "note", which also keeps the compiler quiet about the end of the function. Hints still get their own "note:" line in the text output, and a note diagnostic produces that same form.

The --werror decision cannot rest on "any warning" anymore, because notes must never fail. So beside hasErrors I'm adding hasWarningsOrErrors, which treats every severity other than Note as counting. The main program probably needs to switch to it. A test should check that a folder-only diagnostic is a Note, that hasWarningsOrErrors returns false for it, that the text begins with its place and then "note:", and that the JSON severity is "note".